The "Testar" button in the readings-server dialog fails with only libpq's or the server's raw message. That text is usually English and technical, and it does not say which step failed. A technician needs a Portuguese sentence that says whether the connection, the query, or reading the qlm schema went wrong, with the original message kept as the detail.

Today `testaConexao` puts the bare error into `r.texto` at each of its three failure points. If `db.open()` fails, it is `motivoErro(db.lastError())`. If `SHOW server_version` fails or returns no row, it is `motivoErro(q.lastError())`. If `versaoEsquemaServidor` returns a negative value, it is the `erro` string. All three read the same to the user, so a refused login and a server that accepts the connection but won't answer a query look alike. I want to keep the original text, because it is what someone with access to the server can search for or act on. I also don't want to translate or pattern-match libpq messages, since their wording depends on the version. So at each point I put a fixed Portuguese sentence for that step, then a newline and "Detalhe: " followed by the untouched original. The success messages stay as they are.

The dialog test's "usuário recusado" row expects the old prefix, so it has to change to the new first line plus "Detalhe: connection to server on socket". Its check probably matches by prefix or contains; that still needs a look. The schema-failure and query-failure paths would be worth their own rows if a fake can trigger them.